The word "stretch" carries different meanings in different files. In the curve-drawing cutter it means a long vertical part of a run that is written straight into the image instead of going to the painter. Elsewhere it means a range of points summed up by a summary builder, or a run of equal pixels in the column reducer. A reader who moves between these files has to work out each time which meaning applies. The cutter's wording, including the name of its length threshold, should speak of vertical parts so it cannot be read as a point range. Behaviour must not change.

In this file, cutRun splits a run of points into the pieces the painter draws and the vertical parts it writes straight through fillColumn. A vertical part is taken out only when several conditions hold. It must not be the last segment (j + 1 < n). It must have two distinct ends (b != a). Its row span hi - lo must reach the threshold, now kLongStretch = 12. It must lie strictly inside the clip. kStub = 2 rows at each end stay with the painter so that the joint with the slanted neighbour is drawn in context. Every comment here calls the thing a "stretch": the threshold comment, the cutRun contract, the piece-by-piece explanation, and the note on the rows left once the stubs are taken off.

The problem is purely one of vocabulary. The summary builder calls a span of points a stretch and even has a Stretch struct and m_stretches. The column reducer speaks of stretches of equal pixels. A reader jumping from those to here could take "stretch" to mean a point range. The aim is one word per concept. Here "vertical part" fits, because what matters is that all the segments share an x and together cover one interval of rows. I rename kLongStretch to kLongVertical and reword the comments to match. The sibling files are getting the matching treatment of their own sense: range in the builder, and first-key wording in the reducer.

I keep the constant's value, the comparison `hi - lo < kLongVertical`, and every other condition exactly as they are. I rename the constant rather than inlining 12, because the name documents why the threshold exists. While rewording the cutRun contract I also say "buffer" instead of "room" for `piece`. The text gets longer in places, so I rewrap the comment on the stub-trimmed rows.

Nothing outside this file can reference kLongStretch, so the rename stays inside this file. A grep for "stretch" afterwards is still worth doing, to make sure no stale mention is left in this file. Existing rendering tests should pass unchanged. If anything, a test that pins the threshold at exactly 12 rows (11 stays with the painter, 12 is written straight) would guard against an accidental value change during the rename.